The print and page-setup dialog tests do not reliably get their answer through. The helper that opens a dialog and answers it as a user would, by a key such as Escape or a click on a response button, shares the work between the test thread and the GTK thread. Whether it works depends on the timing between the two, so the dialog is sometimes not ready when the key or click arrives, or the answer never lands. These tests should answer the dialog dependably, leave no dialog open when something goes wrong, and still save a screenshot.

Today `Answer` wraps everything in `user->Run`. It posts an idle callback that calls `mgr->PageSetup` or `mgr->DoPrintSetup`. Those run the dialog's own modal loop on the GTK thread. Meanwhile the test side polls with `WaitFor` for three things: the dialog to show, a selected printer for the print dialog, and the window to be viewable with a frame counter of at least 1. That last wait is capped at 5 and its result is ignored. Then it calls `Settle`, takes the screenshot and looks up the response button through `OnMain`, and sends the key or click from the test thread. Finally it waits for `result` to change from -1, and if that fails it cancels the dialog and adds a failure.

The weak spots are in the handoffs. Every readiness check and the final action cross threads while the dialog's nested loop is running. The "drawn once" wait can run out and the code goes ahead anyway. So the input can reach a window that has not been drawn, placed or focused. The answer then gets lost, or the helper has to cancel the dialog itself.

I want the whole sequence to happen on the GTK thread, driven by the dialog's own loop. Before calling the manager I install a `g_timeout_add` source every 50 ms, with a small struct as its data. It holds the user, the dialog's GType, the key or response, the screenshot path, a tick count and an `acted` flag. Then I call the manager directly, on the same thread. Its modal loop runs the timeout. On each tick the callback finds the dialog with `Shown`. It treats the dialog as ready only when all the old conditions hold together: a viewable window, a frame clock with at least one frame drawn, and a selected printer unless this is the page-setup dialog. The frame check is no longer best-effort. When the dialog is ready, the callback saves the screenshot, gets the button with `gtk_dialog_get_widget_for_response`, sends the click or key, records whether that worked, and removes itself. I chose this over keeping the thread split with longer waits, because longer waits would only move the race around. Checking and acting in the same loop iteration removes it.

Edge cases come next. If the dialog never becomes ready, the callback gives up after 400 ticks, about 20 s, and sends `GTK_RESPONSE_CANCEL` if a dialog exists. The manager call then returns and the dialog is never left open. If sending the input fails, the callback cancels right away. The struct lives on the stack, so after the manager returns I call `g_source_remove_by_user_data` to make sure no stale timeout can touch it. The handle that `g_timeout_add` returns is then not needed. Failure is reported with `EXPECT_TRUE(plan.acted)` rather than an assert, so the manager's result is still returned to the caller.

Several things need checking. `XUser::Click` and `XUser::Key` will now be called from the GTK thread, inside a timeout. I have to confirm they do not block waiting on that same thread, for example through `OnMain` or `WaitFor`, or the test will deadlock. Keys only reach a focused window. The sharper focus handling in `XUser::Focus`, which calls `XSetInputFocus` directly on repeated polls, is probably what makes a key from this path land, so it deserves a look along with this change.

The existing tests should pin down the behaviour. Escape and a click on Cancel should give the cancel result. A click on the accepting response should give the accepted result. `acted` should be true every time, and a screenshot should be saved every time. Both dialog types should be covered, so the printer-selection condition is exercised only where it applies.